When the attribute for the first token kind is made bold or italic, the blank area after the text in the Pascal editor turns bold or italic as well. Only text of that kind should change. The rest of the editor, including the empty space past the end of each line, should keep the editor's plain font whatever style the first attribute has.

In ApplyLook the Set lambda updates the colour, paper and font of each style only where they differ. It then sets LineBreakStyle and Sci::STYLE_DEFAULT to the plain FFont. The trouble is that the editor copies style 0's font onto the default style whenever style 0's font changes. This probably happens in a handler connected to the lexer's font change, and I still need to look at that. The copy can land after my own Set of STYLE_DEFAULT, or that Set can be skipped because font(STYLE_DEFAULT) already compares equal, so the default style ends up with the bold/italic font of kind 0. I won't remove that behaviour in the editor, since other paths may rely on it. Instead I'll have Set report whether it actually changed the font and remember that result for Kind 0. When it did change, I'll emit fontChanged(FFont, STYLE_DEFAULT) at the end, so the last word on the default style is the plain font.

If style 0's font is unchanged, nothing extra is sent. A test should make kind 0 bold and italic, then check that style 0 is bold while STYLE_DEFAULT is neither bold nor italic.